Several interface test suites each carry their own copy of the same fixture setup. Each one initializes the library with XPKInit, makes a scratch folder under /tmp with mkdtemp, and calls XPKTerm and removes the folder on teardown. The copies can drift apart and each new suite adds another. I want one shared fixture that these suites use, with the same start-up and cleanup behaviour as now.

Right now ObjectsInterface derives from ::testing::Test. Its SetUp fills an XPKInitRecord, asserts XPKInit returns 0 and creates a directory from a "/tmp/dorrick-interface-XXXXXX" pattern. Its TearDown calls XPKTerm and runs remove_all on folder_. SaveInterface has the same code with a different folder prefix. The plan is to move this into a StartedLibrary base class in a started_library.h header. ObjectsInterface will derive from it and keep only its Open and page-count helpers. SaveInterface needs no extra members, so it can become a plain alias. The tests refer to folder_, so the base class has to expose it as protected, with the same name and type.

The folder prefix will change. Both suites will share one pattern instead of each having its own, which should be harmless because mkdtemp makes the names unique anyway. The base class should keep the ASSERT on XPKInit inside SetUp so a failed start still stops the test. Other suites probably contain copies of this fixture as well, and that still needs a look. Behaviour stays the same, so the existing tests are the check: they should pass unchanged, and the scratch folders should not be left behind afterwards.